The public header for SparkTests, the spark-ignition monitor group, explains itself only in parts. The constructor, the eight status getters and the equality operator have no comments. A user of the API has to guess the argument order and what equality compares. These members need short doc comments, matching the neighbouring public types.

SparkTests is an immutable holder of eight MonitorTestStatus values. Its constructor takes them positionally, and its getters are one-liners. Only the class itself and description() have comments today. The constructor has eight arguments of the same type, so a caller can pass them in the wrong order and the compiler will not catch it. Nothing in the header states the order, except that it matches the getters. The defaulted operator== also leaves unsaid what it compares. CompressionTests, MonitorTestType and the state and error types are getting the same treatment at the same time, so I am keeping the wording parallel.

The comments I plan to add are one line on the constructor saying the order follows the getters, one comment above the getter block listing the monitors in order, and a note that equality holds when every status matches. I am writing one grouped comment rather than one per getter, because the names already say most of it. The behaviour does not change, so no test is needed. I should check that the order in my comment really matches the constructor parameters.